Several source and test files no longer match the project's agreed formatting. Lines run past the column limit. An include in one test sits out of alphabetical order. An empty constructor body takes two lines. In the zoom test, a comment has been pulled onto the same line as `private Q_SLOTS:` with stray spacing. The files should be brought back in line with the formatting rules, so that the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

In the plan zoom test, three things are off. The comment about view pixels lying in the plan pixel that toPlan() names starts on the `private Q_SLOTS:` line after several spaces. The `QRect part(...)` construction in the render test runs past the limit, and so does the `QVERIFY2` wall-row check with its `qPrintable` message. I'll cut the spacing before the comment down to one space. I'll leave the comment where it is, since moving it onto its own line is more than the formatter asks for. I'll wrap the two long calls at an argument boundary and line up the continuation under the opening parenthesis. The work is purely cosmetic, so every argument, expression and message string has to stay exactly as it is.

The same pass has to reach the files this test exercises. The PlanZoom `render` declaration and definition need wrapping. So do the toPlan, toView and viewSize returns and the `fitting` line. The empty constructor body collapses to `{}`. In Form1::setZoom the ZoomAnchor construction gets wrapped. In the window test, the planscales include moves into sorted position, and the long `writeArchive`, `setResponder` and `ZipReader` chains get rewrapped. The main risk is breaking something when splitting the string concatenations in writeArchive, so I'll check the literal pieces still join in the same order. No new test is needed. I'll build and re-run the existing tests and run the formatter check to confirm nothing has changed.